Dithering tiles to their nearest palette entry is slow because every written tile starts a full nearest-colour search from nothing. Neighbouring tiles usually end up with the same answer, so the dither pass should take advantage of that and run faster, with the same output.

DitherTiles walks the tiles in order and skips any not marked in AWritten. For each remaining tile it builds a target Lab colour from the tile's own colour plus the accumulated error, clamped to valid ranges, and asks matcher.nearest(want) for the closest palette index. It writes that index to ASlot and spreads the residual error onward. Each search starts cold. Consecutive tiles are usually close in colour, so the previous tile's pick is a strong first candidate.

I'll keep a running `last` index, starting at -1 to mean no hint yet. I'll pass it to nearest along with nullptr for the second argument, then update it after each pick. Skipped tiles leave it unchanged, which is fine because it is only a hint. I still need to check that nearest's signature accepts those extra arguments and treats -1 as no hint. I also need to check that the hint only seeds the search bound and can never change the result. A test should confirm ASlot is identical with and without the hint.